The picture-writer entry-point header does two jobs. It declares the function that picks a writer by save format, and it also holds everything the individual writers share: the pixel view, the write-error type, the size check, the fixed palettes and the malloc-buffer helper. So each writer has to depend on the dispatcher header, while the dispatcher includes every writer. The shared pieces should sit on their own, so writers depend only on what they use. Code that includes only the entry-point header must still compile and behave exactly as it does today.

Today this header declares TPixelView, EPictureWriteError, CheckWritable, the TRgb alias, StandardColors16, StaticSystemColors, TakeMallocBuffer and StaticSystemColorIndex. Below them it declares TSaveFormat and the entry points. Its .cpp defines the palettes and CheckWritable, and it also includes the BMP, GIF, JPEG and PNG writer headers. A writer needs TPixelView and the error type, so it probably has to include the dispatcher's header, and the dependency runs both ways. I am also moving the BMP and PNG writers onto a shared output buffer. That buffer belongs with the other common pieces, not with the format picker.

I will move all the shared declarations into a common writer header. This header will keep only the save formats and the selection functions, and it will include the common header. That way, anything that uses TPixelView or EPictureWriteError through this header still compiles. I considered just forward-declaring the shared types here. That does not work: TPixelView is passed by const reference but built implicitly from TDecodedPicture at call sites, so callers need the full definition. Including the common header is simpler. With the shared declarations gone, <array>, <cstddef>, <stdexcept> and <string> are no longer needed here. <cstdint> and <vector> remain for the declarations below.

The palette tables and the CheckWritable definition have to leave the .cpp along with their declarations, and their values and messages must not change. While I am in that file, I will replace the format switch with a single table of rows, each holding a TSaveFormat and an encoder. Both SaveFormatFromFilterIndex and EncodePicture will read that table, so the list of formats lives in one place. SaveFormatFromFilterIndex must still throw std::invalid_argument with "no picture format for file type N" for anything outside the table. EncodePicture must still throw "unknown picture format". Each writer's include line also needs a look so that it points at the common header.

Tests should pin down that filter indices 1 to 4 map to Jpeg, Png, Bmp and Gif, and that 0 and 5 throw. They should check that EncodePicture passes JpgCompress, PngCompress and the BMP bit depth derived from MaxColor through to the right writer. They should confirm that the palette contents and StaticSystemColorIndex results (0..9 and 246..255) are unchanged, and that CheckWritable's messages are the same. Finally, a translation unit that includes only this header should still see TPixelView.